Nibble encoding in EncodeNibbles is slower than it should be on varied input. The inner loop branches on whether a 32-bit word is full and on whether a run of the first table entry precedes each other byte, and both branches are hard to predict. I want the encoder faster on such data, with output that stays byte-for-byte identical, so existing encoded data and decoders are unaffected.

Today `put` ORs a code into `bits` at `held`, adds four bits per nibble, and only when `held` reaches 32 stores the low word, advances `p` and shifts. That store branch flips about every eight nibbles with no regular pattern. In the scan over `others`, any pending run is flushed through `putRun` and then the byte's codes go through a separate `put`, which adds a second call and the `run != 0` branch. I plan to make `put` branchless: always memcpy the low word to `p`, and advance by `4 * (held >> 5)`, shifting and reducing `held` by the same factor. A partial word is then overwritten by the next store. This means the output buffer needs four bytes of slack past the last full word, and I still need to check how callers size it and how the final flush after the loop behaves.

For runs below 9, which I expect are the common case, I fold the run's code into the byte's put. `run - 1` is masked to zero when there is no run, and the byte's code is shifted up one nibble when there is one. This only works if `putRun` emits exactly one nibble of `run - 1` for such runs, which I probably need to confirm. Longer runs keep the old two-call path. One constraint matters here: `held` must drop back below 32 after each put, so `n + counts[b]` can be at most 8 nibbles. That limits `counts[b]` to 7 on the merged path, and I will check it against the table's limits. Tests should compare output against the old encoder on random data, on runs of length 0 through about 20 (especially 8, 9 and 10), and on outputs that end exactly at the buffer's end.